The Lyapunov and cycles lab windows open at a fixed size: 640×520 and 720×420. On a small or low-resolution screen that size can be bigger than the free desktop, so parts of the window fall off-screen. Each window should keep its preferred size when it fits and otherwise open no larger than the screen allows.

Right now the FinestraLyapunov constructor ends its layout setup with a plain resize(640, 520), and FinestraCicli does the same with 720×420. Qt honours that request even when the screen's available geometry is smaller. The window then opens partly out of view, and on a cramped display the plot area or the table can be cut off. I don't want to hard-code smaller sizes, because on a normal desktop the current sizes are right. Clamping separately in each constructor would repeat the same screen lookup in every window.

So I'm putting one shared helper in a screenfit header, resizeWithinScreen(widget, preferred). It takes the preferred QSize and bounds it by the available area of the widget's screen. Both windows call it in place of resize. The helper still needs a look for the edge cases: a window not yet on any screen, and leaving some room for the frame. A test should check that the preferred size comes back unchanged when it fits, and that it is shrunk on each axis when it doesn't. The labwindows_show demo can then open a single window to check this by eye.